Looking up a format's identifier in a model's "*PageSize" data file has two problems. The file is writable by everybody, so the lookup can follow a link or wait forever on a FIFO placed at that path. It also reports 1/0/-1, unlike the rest of the store. It should read only regular files, never follow links or block, and return the store's usual status codes.

Right now find_format_id opens the path with plain open and O_RDONLY | O_CLOEXEC. That follows a symlink and blocks on a FIFO. A device or directory at that path is also treated as something to read. The result is 1 for found, 0 for missing or absent file, and -1 with errno for failure. Elsewhere the store uses kStoreDone, kStoreNotFound and kStoreFileFailed. The documented meanings do not line up, since 1 means "found" here but kStoreNotFound elsewhere. So I route the open through the data-file helper that refuses links and non-regular files. I keep ENOENT mapping to kStoreNotFound and every other failure mapping to kStoreFileFailed with the errno kept. A std::bad_alloc from LineReader or the id string becomes kStoreFileFailed with ENOMEM, and the descriptor still gets closed.

find_format_line carries skip_id, first_marked and skipped, but this lookup passes "" and nulls. I drop them so the function just returns the first matching line. Any other caller that still relies on them has to be checked. Callers of find_format_id that test for 1 or -1 must switch to the named codes. Tests should pin down several cases. A found name gives kStoreDone with the id. A missing file or missing name gives kStoreNotFound. A symlink or FIFO at the path gives kStoreFileFailed promptly with the expected errno. A read error gives kStoreFileFailed.